Every property of the Veltra combo control is spelled out by hand in several places: the accessor pair on the control, the member that stores it, the Qt widget's property declarations and wrapper functions, and a separate name-to-accessor table used by another part of the project. These copies already drift: the widget's setter names are inconsistent, and adding or renaming a property means editing every copy and hoping none is missed. I want the property set described once, with the control, its storage, persistence and the name lookup all following from it, and any copy that cannot be generated checked against it.

Today the Veltra class declares each property by hand as a getter and a setter of the same name. That covers the appearance and text properties kept by the combo box (ForeColor, Enabled, Font, Locked, Text), the option switches (sAutoEnterTab through sNuncaVazio), and the data-binding strings (x4_BoundColumn, Connect, x1_DatabaseName and the rest). A private block then declares a trailing-underscore member for the properties the control stores itself. The Qt widget repeats the list as Q_PROPERTY lines with its own wrappers, whose names are not uniform: setEnabledProperty, setFontProperty, setSAutoEnterTab, setX4_BoundColumn. Elsewhere a std::map from names to Property lambdas builds a third copy, with one helper for each of bool, Integer, Colour and String.

The root problem is that nothing ties these copies together. I want one list, VELTRA_PROPERTIES in veltra/PropertyList.h, in which each entry gives a name, type, id and holder, and which the header expands with different per-entry macros. The holder is what separates the cases. Some values live in the child combo box, so they need accessors plus a saved/restore pair for persistence. Others live in the control, so they need accessors plus a member. A VELTRA_IF_…_##Holder switch lets each expansion pick only the entries it applies to. For the setter parameter I use PropertyArgument<Type>, which probably passes String by const reference and scalars by value, so the signatures keep their current shape. Font keeps its Set form, as the comment notes.

I prefer an X-macro to a pure table of member pointers because the table approach still needs each declaration and member written by hand. It also cannot produce the per-property saved/restore helpers. The friend declaration of properties(), returning a span of PropertyInfo, lets the shared table reach the private child-persistence helpers. That table replaces the hand-built map. The DataFields member sits among the stored values but has no accessor; I should check whether anything still reads it before I drop it.

moc is the hard limit. It does not expand macros, so the widget's Q_PROPERTY lines have to stay written out. I can still make everything behind them uniform. A QtValue<T> alias maps Integer to qint16, Colour to quint32, String to QString and FontRef to QFont. The widget wrappers become set_Name, generated from the same list, using toQt and fromQt conversions. A null FontRef converts to a default QFont. The widget's Font read used to come straight from the combo widget's font; it will now go through the control's getter, and I need to confirm those give the same result. SuperPesquisa stays a plain public field outside the list, so the widget has to keep its own handling for it.

Beyond this header, the control's source needs the accessor bodies and the saved/restore helpers, and ReadProperties and WriteProperties should probably walk the table by id instead of naming each property. The widget header and source move to the generated wrappers. The consumer of the old map, which sits beside SetupDatabase, switches to properties(). The Colour conversion it did through a double is one thing to carry across carefully.

Tests should check that the Q_PROPERTY set on the widget matches the property table in name and Qt type, since that is the one hand-kept copy left. They should also round-trip every property through the table, setting and reading back, for both child-held and member-held values. And they should write and then read a property bag so that the saved/restore helpers keep their values, with a null font and an Integer at its bounds as the edge cases.